When a mail fetch runs longer than the flush interval, the mailbox flush blocks the filing of new messages. I want that flush to run in the background while filing goes on. The problem is the fetch journal. A plain checkpoint vouches for every entry written before it, and that now includes messages filed after the flush gathered its work. After a power failure, such a checkpoint would wrongly vouch for entries whose copies may not be on disk, and a message could be lost. A checkpoint has to cover only what the flush actually made durable. Tests should pin this down.

Today cFetchJournal::Recover splits the journal into runs, one per "B" line. A bare "S" in a run marks every entry seen so far in that run as checkpointed. Entries from an earlier boot are trusted only up to that mark, and the rest are dropped. That only works if the flush finishes before any more K or D lines are written. With the flush moved to a background thread, the task keeps filing after the batch is gathered. A bare "S" written when the flush completes would then cover entries whose mailbox data the flush never touched.

My plan is to count K and D lines in the journal, so the caller can read Entries() at the moment it gathers the batch. When the flush is done, it writes "S n". Recover treats n as a count within the current run. It clamps n to the entries actually present and only ever raises the checkpoint, never lowers it. Anything that is not a plain decimal number is ignored, because a checkpoint that cannot be read must not be trusted. A bare "S" keeps its current meaning, so older journals still read the same.

The table tests need to cover several cases. A count can stop partway through a run. Counts are scoped to their own run. A count larger than the number of entries covers only what is there. A smaller count that comes later takes nothing back. Malformed counts such as "x", "-1" and "1x" count for nothing. I also want an end-to-end test that goes through the real API. It notes a mailbox, adds entries, takes Entries(), adds "c", checkpoints with the earlier count, then adds "d". It then rewrites the boot id to another value and checks that only "a" is deleted and "b" kept.